Closing the test-guide window with its close box is not handled as a proper end of the run. The operator should get exactly what Abort gives: the sequence stops (step code 2), no result and no record are kept, and this holds whether the guide is idle, hidden by code, or a serial command is still running. A command's wait should be cut short, not sat out. Every way a run can end, including the close box, should send exactly one quit to the instrument, so it is never left busy and never gets a second quit.

The run-flow tests already cover consent, the upload wait and Abort during that wait. None of them closes the guide window from its close box, and none checks how many quits reach the simulator when a run ends. Abort, Stop, N/A, Skip, Next and Previous each end a run along their own path. The close box is a separate path again, and it probably still unloads the form while the test is working with it. Nothing currently asserts that every one of these paths finishes with a single "[Q]".

The behaviour I want is that the close box is Abort. The guide's user-close handling should fire AbortTest, hide the window, and refuse the unload by returning false, so that the running test can finish its own cleanup and unload the form afterwards. That is safer than letting the close box unload the form directly, because the test still holds the guide while a command is waiting. The guide-level test in the other file and the new CloseAt helper, which posts UserClose at a loop time, support this.

Closing can come with the guide idle, hidden by code, or while a command is running, so the new test in this file needs three cases. In the idle case, a scripted operator step calls UserClose on FTestGuide and expects it to return false. The step code was left at 0, as an earlier element would leave it, and it must become 2 with no result and nothing on the wire. The second case hides the form by code with no button pressed, and it must also leave step code 2. In the running case, the window is closed 1000 ms after "[MAKE0]" is received. Afterwards the guide must be gone, the step code must be 2, there must be no result, and "[MAKE0]" must be the only command sent. Now() must be earlier than the close time plus 3000, which proves the command's wait was interrupted. The last thing on the wire must be "[Q]".

To test the quit count across every ending, I need a way to act partway through the probe report. I'll add a fixture helper, ClickDuringProbeReport, that watches for "[PROBE]". At the command's time plus 3500 it either clicks the given button or, when the id is 0, closes the window through the close box. That moment falls in the quiet second after the command's 3 s post-write wait, so the click lands inside the report and not inside the wait.

The quit test then runs through seven ways of ending. They are Next after typing readings "97" and "56", Previous after the same readings, N/A, Skip, Stop during the report followed by Next, Abort during the report, and the close box during the report. They use test ids 100, 200, 300 and 400 as each case requires. For every way, I reset sim.OnCommand to nullptr so an earlier hook cannot fire, read sim.QuitCount() before the run, call Perform, and expect the count to have grown by exactly one. A SCOPED_TRACE with the way's name will identify any case that fails.

Edge cases to keep in mind: the close box arriving after the command's wait has ended but before the report is answered; a close with no command in flight, which must send nothing at all and not even a quit; and Stop followed by Next, which must not produce a second quit. Elsewhere, the guide's close handling and the CloseAt helper change alongside this file, and the guide test confirms that the test's own unload still succeeds after the close box has been refused.